Importing certain RTF documents can crash the reader. When a list's last item disappears during import, for example because a paragraph gets merged away, the document deletes that list. The importer then keeps using it when later items arrive. Importing must stay stable in that case.

The RTF reader tracks lists under construction in m_lists, keyed by the \lsN and \ilvlN pair. Each ListInProgress entry holds a raw QTextList pointer and an item count. QTextDocument owns its lists and deletes one whose last block leaves it, which can happen when a paragraph is merged into a neighbour. The raw pointer in m_lists then dangles, and the next paragraph with the same list ID dereferences freed memory. QTextList is a QObject, so I can hold it in a QPointer, which nulls itself when the document destroys the list. Trying to predict every way a list can lose its last item is more fragile than that. The header now needs the QPointer and QTextList includes instead of the forward declaration, because QPointer needs the complete type.

The code that uses m_lists still needs a look. Wherever it reads the pointer, a null value should be treated like a missing entry. That means creating a fresh list and probably resetting the items count. A test should import RTF where a list's only item is merged away and a later paragraph reuses the same \ls and \ilvl. It should then check that nothing crashes and that the later paragraph ends up in a valid list.